Tab panel headings come out at the wrong height, and the drop-down's arrow, choice text and list-box insets look off. The layout-field numbers these controls use to ask the toolkit for metrics seem not to match the toolkit's own slots. Each control should read the right metric, and a tab heading should always be tall enough for a line of text.

Today the enum maps MWIN_LF_ARROW_INSET to 29, MWIN_LF_CHOICE_TEXT_INSET to 30, MWIN_LF_LIST_BOX_INSET to 31 and MWIN_LF_TAB_HEADING_H to 42. MWinTabPanel feeds MWIN_LF_TAB_HEADING_H to MWinKindLayout, so it gets whatever sits in slot 42, and the drop-down insets are each read one slot off. I plan to renumber rather than add new constants or hard-code values. The heading moves to 29, the choice-text inset to 31, and the arrow and list-box insets both to 30. The two sharing 30 is on purpose, because they should read the same metric. After this, nothing here uses slot 42, but other callers of that number probably still need a look.

Slot 29 probably holds a small inset under the default toolkit, which would leave a heading too short for a line. So MWinTabPanel needs a floor. Any value below 12 becomes 20, and values of 12 or more pass through unchanged. The floor belongs in both places the height is fetched: the constructor, and the refetch in SetLayoutOptions when the heading is re-enabled after headingHeight has dropped to 0 or below. Turning the heading off still sets 0. Tests should check that the default heading height is 20, and that a theme giving 12 or more is used as is. They should also check that re-enabling the heading through SetLayoutOptions gives the same height as the constructor, and that the arrow and list-box insets come back equal.